Each shell test driver defines its own polling interval and hung-program bound, and two of them each carry their own copy of the same poll-until-done loop. Share one polling step and bound across the drivers. The start-up driver still needs a longer bound for a hung start.

Today this driver declares its own pollIntervalMs of 50 and a maxPolls of 600. The other drivers declare 50 and 400 as well. Two of them also carry their own copy of a loop that asks a callback, processes events and sleeps until the bound runs out. I am moving the interval, a 400-poll bound and that loop into the shared XcbWindows header and source, so every driver polls the same way. If this file kept its local pollIntervalMs and maxPolls under the shared namespace, the names would clash with the shared ones, or at best be ambiguous. I do not want to shorten this driver's bound to 400 either, because it waits for the first start and presumably needs more slack.

So I drop the local interval, use the shared one, and rename the local bound to maxStartPolls, still 600. Its comment says it is deliberately longer than the shared bound. The QTimer timeout check compares the poll count with maxStartPolls, and the final waitForFinished timeout uses maxStartPolls times pollIntervalMs. The timer's own interval probably already reads pollIntervalMs, and it now resolves to the shared constant. That needs a look to confirm nothing else refers to maxPolls here. settledPolls stays local. The drivers' behaviour should not change, so the existing shell tests passing unchanged is the check.